Tests that answer a dialog each do it their own way. Some queue input up front, some use an idle handler, some use a waiting helper, and one fixture has its own step queue. Queued-ahead input can be taken before the dialog is up. I want one dependable way, shared by every fixture, to answer a dialog once it is actually waiting.

In the music device tests, ChooseInRequester and CancelRequester are called right after ClickCentre. That queues the answer before the requester exists. AnswerMessageBox shows the same fragility: it needs an Advance(0) pause so the click is not taken as a pending event before the box opens. Elsewhere, tests use WhenWaiting, raw SetIdleHandler calls that must clear themselves with SetIdleHandler(nullptr), or the main menu fixture's own protected Then with its private deque of steps. I will move Then and its step queue into the shared base fixture. Each step runs once the program waits with no scripted input left. AnswerMessageBox becomes a Then step, and these tests wrap their requester answers in Then.

The base fixture probably has to install the idle handler that pops and runs steps, replacing the one the menu fixture sets. I need to confirm that it does and that nothing else overwrites it. I also need to check that WhenWaiting has no remaining callers. The tests should still pin down the outcomes: choosing row 1 gives musicDeviceIndex 1 and the setting " 1". Cancelling leaves index 0 and the setting "(missing)".